The guest projection code reaches into the whole `Game` object through `core.game` just to read the widescreen mod setting and the guest presentation plan. Because of this, presentation code depends on the full game header and on a bound `Game`, when all it needs is a small presentation-facing slice of state. I want this file, like the rest of the present and render layers, to read those two pieces through the core's presentation attachment. The latch, the wide-presentation queries, the frame windows, and the crop-layer checks should all behave exactly as they do now. The goal is to cut coupling, not to change behaviour.

Right now `latch` binds a `Game&` from `*core.game`. It builds `GuestProjectionInputs` with `.widescreen` taken from `game.mods.widescreen == 1`, which also requires `core.runtime.cropUiLayers(core)` to be non-null. It then stores the computed plan into `game.guestPresentation.plan` and returns it. The readers `widePresentation`, `widePresentationWidth`, `frameWindows`, `cropShowsUi` and `classifyCropLayers` all go through `core.game->guestPresentation.plan`. `latchGuestProjection` guards against `core.game == nullptr`. So the only things this file takes from `Game` are the mods and the guest presentation plan, and it includes `psx/game/Game.h` just for that.

The same decoupling is happening across neighbouring files. The record render state, replay, the wide announcer and the host turn clock are all moving from the `Game` object to narrower views on `Core`: `core.presentation.mods`, `core.presentation.guestPresentation`, `core.presentation.gpuPerf`, and `core.devices.timing` / `core.devices.hle`. This file should follow the same convention. Every access becomes `core.presentation.mods->widescreen` and `core.presentation.guestPresentation->plan`. I could pass a `Mods&` and plan reference into each free function instead, but that would change every signature and caller for no gain. The presentation attachment on `Core` is already the agreed seam, so I'll use it.

The null guard in `latchGuestProjection` becomes `!core.presentation.attached()`. That keeps the fatal path for an unbound core. I'll leave the fatal message text alone even though it still says "Core/Game", because users and logs may match on it. The readers (`widePresentation`, `frameWindows`, and the rest) never checked for null before. They dereferenced `core.game` directly, and they will now dereference `guestPresentation` directly in the same way. So their precondition doesn't change: they must run only on an attached core. I should check that `attached()` really covers both `mods` and `guestPresentation` being non-null. If it only checks one of them, the guard is weaker than it looks. `widePresentation` still returns false early on the device render path before touching the plan, so that ordering stays the same.

For includes, `Game.h` goes away. I need `psx/game/Mods.h` because `latch` reads a `Mods` field through the pointer. `Core.h` presumably declares the presentation struct with `GuestPresentation`, but I should confirm that the `plan` member's type is complete here without `Game.h`. If it isn't, I need the header that defines it. `GameRuntime.h` stays, because `cropUiLayers` and the widescreen projection still come from the runtime.

No other code in this file has to change. Elsewhere, whatever fills in `core.presentation` and `core.devices` when a game binds must point them at the game's own `mods` and `guestPresentation`. That way a plan latched here is the same object the record render state reads back through `core_.presentation.guestPresentation->plan`. If those pointers referred to copies, the latch would silently stop reaching the presenter.

A test should latch a projection on an attached core with widescreen set to 1 and a crop classifier present. It should then check that `widePresentation` and `widePresentationWidth` reflect the stored plan, and that the record renderer reads the same plan. A second case should set widescreen to something other than 1, or remove the classifier, and confirm that `.widescreen` is false in the inputs. A third should call `latchGuestProjection` on an unattached core, or with non-positive geometry, and confirm it still ends in the fatal path.